The fly-wire page checks its controls each pass with one long hand-written list that compares every checkbox, slider and choice against its cached value. Adding or moving a control means editing that list far from the code it drives. I want these controls polled the same table-driven way as elsewhere. Behaviour must stay the same: each change asks for one redraw, and offset-slider moves apply once per pass.

Right now `fly_wire_controls_checks` defines a local `take` lambda. It walks about two dozen controls, updates each `_val` cache and raises a `traces` or `scene` flag. Traces call `request_redraw`, and scene sets `values_slider_movement_only` and `opengl_state_change`. It then checks the three offset sliders and, if any moved, recomputes the boxes and channels. All of this knowledge lives in one function. I'll give `FlyWireState` its own `ControlCacheTable caches` (from mainloop/control_cache.h), with rows declared in fly_wire_ops.cpp beside the code they drive. The offset-slider work moves into a helper, `offset_sliders_moved`. One row per slider that recomputes directly would run the channel recompute up to three times in one pass. So the three slider rows only set a new `offset_slider_moved` flag, and the pass applies the three positions once and clears the flag. `installed` moves below the table, which is only grouping.

The tests should pin down three things. Moving the x and z sliders in one pass updates both text boxes and both channels, and leaves `offset_slider_moved` false afterwards. Each display control, whether a raw or smoothed trace box, the trace separation, or the 3-D sensor, sphere or separation, asks for exactly its own kind of redraw. A second pass with nothing changed asks for none.